The EPAF-to-CID list editor carries its own full copy of the list-editor logic: copying the table in, filling the grid, add, update, delete, selection and handing the edited copy back on OK. Its CID-to-EPAF counterpart probably repeats nearly all of it, so every fix has to be made twice and the two drift. I want both list editors driven by one shared implementation, with this side supplying only what is specific to it. Object names, button names, log names, column widths and the calls the settings frame and tests use must stay the same.

Today TEpafCidListEditForm derives from TConversionListEditForm and does all the table work itself. It owns a std::unique_ptr<TEpafCidList> copy and a TEpafCidListDS data source. It declares SetEpaf2CidList, where a null pointer frees the copy, plus GetEpaf2CidList, SetActive, DataSource, the add/update and delete handlers, GetSelectedObjCompany, SelectByObjCompany and a private InitColumn. Only a few things are really about this side. Rows are the table's active slots in EPAF number order, so the count is ActiveCount and row i is GetActiveRecord. An entry is found with GetEpafCid(cid, zone, epaf) and removed with DeleteActiveRecord. The entry dialog is TEpafCidEditForm and gets the table through its own SetEpaf2CidList. Everything else is general list-editor mechanics.

I considered a virtual base with overrides, since the class already overrides OnAddClick and OnDeleteClick. But the shared code works with concrete list, entry, data-source and dialog types. Virtuals would need casts or a pile of accessor overrides. A class template, TConversionTableListEdit, takes a small traits struct, TEpafCidListSide. The struct gives the types TList, TEntry, TSource and TEditForm, the TConversionSide value, and static Count, Row, Find, Remove and SetDialogTable functions. The template then owns the copy, the data source, column setup and the handlers with full static typing. The form shrinks to inheriting the constructors plus thin SetEpaf2CidList, GetEpaf2CidList, OnAddUpdateEpafCidButtonClick and OnDeleteEpafCidButtonClick wrappers over SetTable, Table, OnAddClick and OnDeleteClick. The CID-to-EPAF editor should get a matching traits struct.

The names must not change, because tests and logs find things by them. A TConversionListEditForm::TNames constant in the traits keeps the object name "TEpafCidListEditForm" and the button names "AddUpdateEpafCidButton" and "DeleteEpafCidButton". It also keeps every log name as written today, including the odd "TEpaf2CidListEditForm.OnCompare" and the add handler name with "Epaf2Cid". The column widths 80, 120, 150 and 375 move into the traits as well. SetActive, DataSource, GetSelectedObjCompany and SelectByObjCompany lose their declarations here, so the template has to provide them under the same names. Callers still need them, and I have to check each call site.

Other code moves with this. The header now includes codes/EpafCid.h and editors/conversion/EpafCidEdit.h instead of forward declarations, because the traits use complete types. TEpafCidSettingsFrame::OnListButtonClick currently builds the editor, sets delete-on-close, copies FList in, and assigns the result back on an accepted finish before calling ClearEdits. That wiring becomes one shared OpenListEditor call, still logged under "TEpaf2CidSettingsFrame.OnListButtonClick". The entry dialogs are being reworked alongside, with shared box and OK/Cancel builders and ShowEntry taking an entry, which the template relies on.

Tests should pin down several things. Passing null frees the copy, and GetEpaf2CidList then returns null. The grid lists active slots in EPAF order with the four columns at their widths. Adding goes through the entry dialog and selects the new entry found by GetEpafCid. Deleting removes the active record. The live table changes only when the settings frame sees an accepted finish. Object and button names must still resolve.